The model file loaders misbehave on files that are not ordinary models. A binary model file is read one byte at a time, and an oversized one is only refused after 64 MB of it has been read. The text loader has no size limit at all. Its counts are each checked only against what is left of the file, so a small file whose counts fit one by one but not together can still make it reserve a great deal of memory. Also, encoding never refuses a model too big for the binary loader to read back. I want oversized files refused up front, from their size, before anything is read. I want impossible counts refused however they are combined, and the limits written down in the header so users know them.

Right now LoadBinaryModelFile pushes bytes one at a time into a vector and fails with "file too large for a model" once it passes 64u << 20. The text loader calls CountFits, which compares each count times its least record size against the bytes left in the stream. Because a record that fails to match never moves the reading position on, object after object can declare points that each fit what is "left". Each of those counts then sizes a table. The header says none of this, and neither loader states a size limit.

I'll put two limits in the header next to kMaxModelName: 64 MB for the binary form, and sixteen times that for the text form. The factor needs a justification written beside it. A float takes 4 bytes in the binary form and at most 58 characters, with its label, in the text form. So any model the binary limit allows also has a text form within the text limit. Both loaders then ask the file stream for the size before reading and refuse anything larger, or anything whose size is unknown. The binary loader can then read the whole file in one call. For counts, I'll replace the per-count check with one budget covering the whole file. Every count taken so far, times its least bytes, is subtracted from the file's size, so counts together can never declare more than the file holds. EncodeBinaryModel should also refuse any output over the binary limit, so a save can't produce a file the loader won't read back. I'll update the comments on EncodeBinaryModel and LoadTextModel to say so.

The failure messages change too, probably coming from the stream's own reason. Tests expecting "cannot open" should become "not found", and the save failure should read "cannot be written: ". The counts test needs new thresholds, because the budget is now measured against the whole file, header lines included. Points=10 and Triangles=4 go past that budget, where Triangles=3 no longer does. I'll also add a case of two objects that each declare 60 percent of what could follow them: either would fit alone, but not both.